Every page that fills a choice list reads the master list file each time a file is loaded. When that master file was read earlier and has not changed on disk, each read still makes a full copy of the parsed document. That costs time and memory for something that only ever gets read. I want a way to open an existing file purely for reading that reuses the kept parse directly, without copying it, when the file is unchanged. Any write through such a store should raise.

Today the `TXMLIniFile` constructor checks the process-wide `ParsedFiles` cache by path and stamp (device, inode, size, mtime, ctime). On a hit it creates a fresh `pugi::xml_document` and `reset`s it from the cached one, which is a deep copy. That copy is needed for a normal store because the store may modify its document. For a reader of the master list it is pure waste. `find` also returns a raw pointer into the cache's entry. So even if I wanted to share the document, nothing would keep it alive if the cache later dropped that entry.

I'll have `find` return the entry's `shared_ptr<const xml_document>`, and adjust the constructor so it still copies from it. Then I'll add a static `openReadOnly`. It first stamps the file and returns null for an empty name or a missing stamp. On a cache hit it builds an empty store that shares the cached document, setting `m_root`, `m_current` and `m_fileName` itself. On a miss it falls back to the ordinary constructor, which presumably parses and records the file in the cache. Either way it sets `m_readOnly`. The `const_pointer_cast` is acceptable only because `m_readOnly` makes writes raise, so the cached document is never mutated. The existing `readerOf` is not enough here, because it needs an already-open store to share from.

Edge cases: a file changed since caching gets a different stamp, so it misses and is reparsed. The shared document outlives cache eviction through the shared_ptr. Tests should check four things. Two read-only opens of an unchanged file share the cached document. A write through either store raises. A touched file is read fresh. A missing path yields null.